Each new reading of the ssh configuration, made from the one before after an edit, works out two things from scratch even when the edit touches only a few sections. One is the set of names standing for themselves. The other is the first line of each unknown key, where ssh stops. In large files edited section by section this repeats work the previous reading already did. These facts should be carried over from the reading before wherever the edit allows. Every answer must stay exactly what a fresh reading of the same text gives, and tests should hold that through long runs of realistic edits.

Today `namesStandingForThemselves` looks in `facts.standing` for its key. On a miss it rebuilds the set from `literalNames`, adds the capitals from `literalNamesInCapitals` when the key holds bit 1, and adds `d->jumpHosts()` when it holds bit 2. Nothing of the earlier reading's sets is reused. Unknown keys are indexed whole through `unknown()`. `takeOverSections` already finds the differing spans and shifts what it can, but it leaves the unknown keys alone.

For the standing sets, I plan to let the name facts keep the sets of the reading they were taken over from, together with the names dropped since. A set first asked is then that old set, less each dropped name (and its capitals) that no longer stands. A name still stands if it is still counted, or if it is a capitals spelling whose lower case is counted and upper-cases back to it, or if it is a jump host when the key asks for those. That capitals test holds only among ASCII names. So when the key holds capitals and there are names beyond ASCII, the code falls back to gathering anew. Rebuilding from the counts alone would throw away exactly the saving I want.

The existing run-of-edits test reaches only part of this. Of the readings in the chain it asks `namesStandingForThemselves` only of the first and the last, so the only sets there to carry are the first reading's. I'll ask it on some edits, `edit % 25 == 12`, alternating the jumps flag, so that later readings take over through deletion-only stretches. Its `facts` lambda also builds the list from `cbegin` and `cend` of two separate calls, which are iterators into two different temporaries. I'll bind the set first. The test should then run over two files. The first keeps names beyond ASCII, which exercises the fallback. The second sets `CanonicalizeHostname yes`, so the second pass is probably possible, and gives each section both `web%2` and `WEB%2`. Dropping one spelling while the other remains is the edge case: `WEB5` must stay while it is still written literally or is still the capitals of a remaining `web5`. `SCOPED_TRACE` tells the two passes apart.

For unknown keys, the new reading can copy the old map when no key had its first line inside the old differing spans. If one did, its next occurrence could be anywhere after them, so I give up and let the index be built when asked. Keys first seen after the differing spans move by the lines gained or lost. Keys the differing spans now write take that line unless an earlier one is known. When the reading before never indexed its keys, there is nothing to take over, and the reading finds them itself. I'll call this from `takeOverSections`, where the prefix and both end spans are already known.

The second test should pin this down with the verdicts that matter to a user. It builds sections with a few `Unknown%2` keys and runs random deletions, undos, replacements and insertions, the last two with or without a key. Starting from a reading already asked once, it compares `described` for `h3`, `h40` and `other` against a fresh reading. It skips asking when `edit % 4 == 1`, so the path where the reading before holds no index is covered too. Deleting the section holding a key's first line, and inserting an earlier one, are the cases I most want the random walk to hit repeatedly, which is why the run is long and the sections are few.

Other code that takes over name facts probably also needs to pass the standing sets along when names are only dropped. That is what `standingWithout` is for, and I still need to look at every place that builds these facts.